Selecting rows from a user table with a filter on a Float64 column treats 0.0 and -0.0 as different values. A row that stores -0.0 is not found when the filter asks for 0.0, and the reverse also holds. The same value compares equal everywhere else, and ordered comparisons already treat the two zeros as one value. A filter on either zero should return the rows of both zeros, in ascending row-id order alongside the other results. A NaN filter should still find only the NaN it was stored as. The existing round-trip test that expects no rows for a 0.0 filter is wrong and should expect the -0.0 row.

Today `Database3::select_cells` handles an equality filter by calling the table's `find_rows` with the filter hash and the value. That lookup matches exact bits. A double 0.0 therefore never meets a stored -0.0, and the round-trip test even pins that down by expecting an empty result for `select({"f"}, "f", 0.0)`. That disagrees with numeric equality and with how the condition layer orders values. The condition evaluator is also moving its equality onto a `find_equal_rss` that looks up the other zero as well, so this selection path should behave the same way.

I don't want to change the column's own lookup. It keys on exact bits, and that is also what keeps a NaN finding only its own bit pattern. Instead, when the filter value is a double equal to 0.0, I look up `-value` as well and merge the two id lists with `std::merge`. I assume each list from `find_rows` comes back ascending and the two are disjoint, since one cell can't hold both zeros. Under that assumption the merge keeps the ascending row-id order without any extra sort. If the second lookup fails, I return the error the same way the first one does. Non-zero doubles and non-double values take the existing path untouched.

The edge cases are the zeros themselves, which must work whichever sign the filter carries, and NaN. NaN compares unequal to 0.0, so it never enters the branch and still finds only its own stored NaN. Ordinary values like 1.0 keep finding exactly their own rows.

In the tests, I change the round-trip expectation to `Rows{{-0.0}}` and note that the zeros are equal. I also add a test that inserts six rows with a cycle of 0.0, -0.0 and 1.0 on `f`, plus a NaN row, and records each row id by the value of `a`. Filtering on 0.0 and on -0.0 must both give exactly the zero rows in ascending id order. This checks the merge order as well as the membership. The NaN filter must give only the NaN row, and 1.0 must give two rows.